The header comment of the Wine file system test is long and repeats what the shared tests already say. It should be cut to a short summary of what the file covers and where Wine differs from Windows, without losing either caveat, so readers can take it in quickly.

Right now the comment at the top of the Wine test takes eight lines. It names the drives, C: as the prefix's drive_c and Z: as the Linux root. It says the scan and local times come from the shared tests. Then it explains the two places where Wine differs from Windows: Wine reports the last write time as the creation time, so those two are never compared, and a Linux directory can hold two names that differ only in case, so no test relies on case folding. The fake file system header is being shortened the same way in this change, and I want the comments to match in tone.

I'll bring it down to three lines. It keeps the two drives, the rule that only behaviour Wine shares with Windows is asserted, and both caveats, the write time reported as creation time and names that differ only in case. The remark about the shared tests can go, because those tests say that themselves. Nothing executable changes, so no new test is needed. I only need to make sure the file still builds and the existing tests still pass.